Moving a cursor over a capture that stands still still redraws every trace on each paint, so it gets slower as series and references grow. A still view should repaint at the cost of a copy. It must still show newly appended samples, and a series that is cleared and refilled.

Today paintEvent keeps a cached pixmap, m_background, holding only the background once the view is still. drawTraces then runs on every paint, so each cursor move redraws all the traces. I want the still path to bake the traces into that pixmap and only copy it. The live path, where m_backgroundChanges is 2 or more, should draw background and traces straight to the widget. The catch is invalidation. The existing cache key is about the view, not the data, so new samples would never show up. SampleSeries needs a cheap way to report that its content changed. Samples are only appended at the end or all cleared together, so m_end alone almost works. A clear followed by a refill to the same length would slip through, though. So I pair a clear counter, bumped in clear(), with m_end, and return both from revision().

The widget stores one revision per series entry, using an empty pair when the entry has no samples. It redraws into the existing pixmap when that list differs and allocates the pixmap only when it is null. Anything else that resets m_background probably still works as before, but it needs a look. Cursors stay drawn on top every paint, and the zoom rubber band on every paint during a zoom drag.

A test should show the view first with 200 samples at 100, then append negative samples and check that they appear without the view moving. It should then clear and refill with 400 samples at 50, so the series reaches the same length it had just before the clear. It should check that the new level shows and the old one is gone.